If Ombrix is ended by force, for example with `taskkill /f`, the program it hid stays invisible. Nothing of Ombrix runs at that moment, so nothing brings the window back, and the user has no ordinary way to recover it. The next time OmbrixHub or another Ombrix starts, it should notice what a dead Ombrix left hidden. It should show those windows again in the state they had before, so a maximized window comes back maximized, and it should tell the user. Windows hidden by an Ombrix that is still running must stay hidden.

Today the suite covers a plain `taskkill`, where Ombrix gets to run its shutdown and shows the target again. A forced end gives Ombrix no chance to do anything. The hidden window simply remains hidden, and nothing else on the machine knows that it was Ombrix that hid it. The cause is that what Ombrix hid lives only in the memory of the process that was just killed.

The fix is to persist it. Each hide writes a record under the settings key, in a `Hidden` subkey. The record has to say which window was hidden, how it should come back, and which Ombrix owns it. A process id alone would be fooled if Windows reuses the id. That is why I want a process's creation time next to its id, and why the processes contract now pins down that the creation time stays stable while the process runs and is no longer found once the process has ended. When OmbrixHub or any Ombrix starts, it walks the records and shows the windows whose owner no longer exists. It leaves alone the windows whose owner is still alive, and it tells the user in a box naming the program.

I prefer this to a watchdog process that waits on each Ombrix. A watchdog is one more thing to keep alive, and it can be killed just the same. A record read at the next start needs nothing running in between. It also fits with the hub, which a user is likely to open anyway. The cost is that the target stays hidden until something starts, so the test states that honestly rather than promising an immediate return.

The window's state matters. Showing with a fixed `SW_SHOWNORMAL` would shrink a maximized program, so the record must carry the show state from the moment of hiding. That matches the main-form test now asking that show bring each window back as it was, including a window minimized from maximized, which returns maximized. Windows that refuse the change, such as those of an elevated program, must not be recorded as hidden. A show that fails must keep the window recorded as hidden, so no record claims something untrue. Once the last Ombrix ends normally, the `Hidden` key has to disappear entirely.

The new end-to-end test pins all of this down. I turn on `WarnQuickClose` for the run. I maximize the target, toggle it twice and check that it is still zoomed. I hide it and check that the record key exists. I start a second Ombrix on another window, then force-kill the first and check that the target is still invisible and the record survives. I start `OMBRIX_HUB_EXE` and answer the box titled "Vorel Ombrix - Control Center", checking that its text names `TargetExe`. The target should then become visible and zoomed, while the other Ombrix's window stays hidden.

Afterwards I terminate the hub and close its handles. I then show and close the other target normally, expect that Ombrix to end, and check that the record key is gone before closing the first target. The build has to define `OMBRIX_HUB_EXE` for this test. The tray changes alongside it, such as an icon id per Ombrix and a named mutex telling a second Ombrix that the id is taken, probably need a look so that two Ombrix instances coexist as the test assumes.